The FTP platform tests never check what an ASCII-mode transfer actually sends or receives on the data connection. A put could send bare LF, or a get could keep the server's CR LF, and every test would still pass. Folder creation and removal, renaming and deletion are also untested, both relative to the current directory and with absolute paths, and so is a name that contains a line end. I want tests that pin all of this down: CR LF on the wire in ASCII mode, LF locally, and a name with CR LF refused before it ever reaches the server.

The table-driven calls() test starts a FtpServerPeer with the arguments from column 1, runs one call, and checks the error, the local folder and the server's files. For an ASCII transfer it can only compare file contents at either end. That does not show what crossed the data connection, and that is where the line-end conversion has to happen. A put that sent bare LF would pass if the server stored it unchanged, and so would a get that kept CR LF.

The fixture server probably needs a way to record its data connections. I will pass it "--wire {wire}" and replace the placeholder with the path of a QTemporaryDir made for each row. That way a row that does not ask for a wire dump gets exactly the arguments it had before. The replace runs on row[1] before the split, so the directory path must not contain spaces. QTemporaryDir paths normally do not, but that is worth keeping in mind. I also need to check that the peer really accepts this option and names its dumps "in" and "out". The frmNorvoFTP test is growing a similar wire check, so the server side is probably shared.

Row column 7 then reads as "NAME:bytes", and the test compares readFile(wire.filePath(NAME)) with the rest. I use section(':', 1) rather than splitting on every colon, so the expected bytes may contain colons themselves. An empty column skips the check, so older rows stay as they are. For the put, a local text with plain LF must arrive as CR LF between every line on the wire. For the get, the server sends "a\r\nb\r\n" and the local copy should end up with LF only, as the row's name says. Comparing the raw bytes received, and not the stored file, is what makes the conversion visible.

The directory and file operations do not fit the one-call table well. Their value is in the sequence, so I am writing a separate changes() slot. It opens a session and a connection with the usual FtpServerPeer credentials in passive mode, and a qScopeGuard closes both handles whatever fails. Then it runs these steps. Create "new dir" relative to the login directory. Rename keep.txt into it by a relative path. Expect RMD on the non-empty folder to fail with ERROR_INTERNET_EXTENDED_ERROR, which is the server's refusal passed through. Change into the folder, delete the file by its bare name, and finally remove the folder by its absolute path from inside it. That covers both relative and absolute resolution against the current directory.

The key edge case is a name such as "kept.txt\r\nRMD /". If it were sent as written it would become a second command on the control connection. The call has to fail locally with ERROR_INVALID_NAME. The test then deletes kept.txt successfully, which shows the file survived and the connection is still usable. I pick an error code the client sets itself, not an extended error, because the point is that nothing was sent.

After the create, the rename and the final removal the test checks the server's filesystem through peer.root and peer.readFile, not only the return values. A call that reported success but acted on the wrong directory would otherwise go unnoticed. The implementation side, meaning line-end rejection in names for every command and the ASCII conversion in both directions, still needs a look to be sure it matches what these tests expect.